The save code in the file-I/O layer reaches straight into the application layer. It includes the main window and tab strip headers and pulls undo history from the canvas layer. It reads the main window handle to parent the save-type dialog, asks the tab strip for slot positions, and sets the main window caption itself after saving. That couples file I/O to the Qt window, which makes it hard to test and to reuse. The save flow should depend only on model and platform code, and it should say that the caption changed rather than drawing it.

Right now the save file includes "app/main_window.h" and "app/tab_strip.h" for three things. The first is `mainWindows.main` as the parent of the save-type dialog. The second is `StripItemSlot(position)`, used when building `TabsInStripOrder`. The third is `SetMainCaption(CAPTION_PREFIX + tabSet.documentName)` at the end of `CommandSave`. It also includes "canvas/undo_history.h". Each of these is a dependency from fileio upward into app or sideways into canvas.

I replace each one with something lower in the stack. The dialog parent comes from a platform-level `windowHandles.main`. Strip order becomes a pure model query, `SlotAtPosition(tabSet, position)`, so it no longer asks the widget. The caption update becomes an announcement, `Announce(CurrentTab(), CHANGE_CAPTION)`, through a model change hub, and whichever view owns the caption reacts to it. I could instead pass a callback into `CommandSave`, but every command that touches the caption or the strip would need the same plumbing. A hub that the views subscribe to scales better. The load path has the same problem: it calls `tabStrip->update()` directly and takes `system_error` from app, so that moves to platform and the repaint drops out. Undo history moves to model, so its includes change in several places, tests included.

The hub brings a lifetime risk. Views must subscribe when the main window is built and unsubscribe when it is destroyed. Otherwise a second window would announce to freed listeners. A test should check that the listener count equals `VIEW_COUNT` while the window exists and drops to zero after `DestroyMainWindow`. It should then return to `VIEW_COUNT` after a fresh `CreateMainWindow`. I still need to check that the caption view really handles `CHANGE_CAPTION` with the same prefix and document name as before.